The 4-float horizontal pass of the vector resampler is meant to run faster by giving every column entry the same number of taps and working on several output pixels at once. It must still match the plain loops to the bit. That has to hold for every tap count a filter or reduction can produce, for clips that start anywhere or end partway through a group of pixels, and for both 16- and 32-bit output. Any drift would make output depend on the CPU's SIMD level. This needs to be guaranteed and checked before the faster path is trusted.

The row buffer is sized at the source width plus one pixel, with 4 floats per pixel. The one spare pixel exists only because the 3-float loops read a float past the row. `horizontal4` gets the buffer, the columns table, the clip's left and right, the destination row and the depth. Each table entry carries a weights pointer plus first and last source indices. So the loop walks a different tap count for each entry, which branches per pixel and vectorises badly across neighbouring outputs.

I want each entry to take the table's full `contributors()` count of taps. Then the inner sum has a fixed length, can be unrolled for the common counts, and can handle four outputs per step. The cost is that an entry near the right edge reads past its last pixel, and can read past the row itself. I see two ways to handle that. One is to clamp or branch on the last entries, but that brings back the per-entry cost I am trying to remove. The other is to pad the buffer after the row with as many pixels as there are contributors, zeroed once when allocated. I choose the padding. It must stay finite, because those values get multiplied by weights of 0, and a NaN or infinity there would poison the sum. The weights past an entry's last tap need to be 0 in the table; I probably need to confirm that the table fills them that way. The padding must also be at least one pixel, to keep what the 3-float loops rely on.

This ties the buffer size to the table, so `SetSource` has to call `PrepareTables` before `SizeRowBuffer`. Otherwise the size would use the old contributor count. `RunVector` then passes `m_columns.contributors()` to `horizontal4`, so the loop knows how many taps every entry gets.

Matching to the bit depends on the order of the additions. The plain loop keeps even and odd taps in separate sums and adds them in tap order. Every vector level must do exactly the same, whatever the unrolling. The extra zero-weight taps must also leave the result unchanged: adding 0 times a finite padding value changes nothing that the conversion to bytes would show. The edge cases are a clip that starts off a multiple of four and one that ends partway through a step of four, where the tail must not write outside the clip. Tap counts of 1 and of odd sizes need care, since the even/odd split then leaves one sum shorter.

I plan two tests. The first runs the whole resampler for both the "asm" and "sse" implementations. It covers cases producing 1, 2, 3, 4, 5, 6, 7 and 17 taps per column, including reductions. Each case runs at both depths and with several clips, one of them wider than the image and others starting at odd offsets. Every output is compared between the plain level and SSE2, SSE4.1 and AVX2.

The second test calls `horizontal4` directly for tap counts 1 through 9. Each entry uses between 1 and the table's count of taps, so the missing taps are exercised too. The values are built so that the order of addition shows. Even taps alternate 1e7 and -1e7 and cancel, while odd taps carry small fractions that a single running sum would lose. It covers start columns 0, 1 and 3, two end columns, and both depths. The destination is pre-filled with 0xCD, so writes outside the clip show up as mismatches against the plain output.